The output-page viewer test closes its windows through inline code for the close box, Escape and Alt+F4. The colour-improvement window now also needs to be closed each of these ways, plus by its Close button. Tests should close windows one shared way, so every window is checked the same.

The viewer test in OutputPageTest now picks one of three ways to close the back window. CloseBox injects a host close request on the native window, EscapeKey presses scan 0x01 with 0x1B, and any other value presses 0x3E with Alt. It then advances the virtual clock by 300 because a key-pressed button lets go after a while, and flushes. The colour-window test for every way of closing needs this same sequence, plus a click on the window's own Close button. Copying the block there would let the two drift apart, so I move it into the fixture as CloseWindowBy(way, window, closeButton).

CloseWindowBy checks EscapeKey, CloseBox and CloseRequest explicitly and falls back to clicking closeButton for way 0. The viewer test only ever passes those three named values, so its behaviour should be unchanged. The button parameter defaults to nullptr, so it can be left out there. The clock advance and flush stay inside the helper, so callers don't forget them. The viewer assertion on the window count is unchanged and still checks that the helper really closes each viewer.